The 24-bit colour-keyed compositing row has only a plain SSE2 path and an AVX2 path. Machines that have SSSE3 but not AVX2 get the slower SSE2 version. Short rows that fall back from AVX2 also get the SSE2 version. Sprite-heavy 24-bit blits want a faster whole-pixel keyed row on these machines.

Today the header declares SSE2 and AVX2 variants of CombineKeyedRow for 8, 16 and 24 bits. The SSE2 24-bit row compares bytes against a key pattern repeated with period 3, and it needs a vector per phase. The AVX2 24-bit row is being rebuilt to widen each pixel into a 32-bit slot with a byte shuffle. It compares each pixel once, packs the results and spreads them back out to the pixel's three bytes. That rebuild only works if a 128-bit SSSE3 row exists for it to double and to fall back on. So I am declaring CombineKeyedRow24Ssse3 next to the SSE2 one, rather than folding pshufb into the SSE2 row, which must still run without SSSE3.

The dispatch code and the implementation unit both still need a look: they have to pick this row when SSSE3 is present and build it with the matching target attribute. Tests should compare it against CombineKeyedRowPlain. They should cover row lengths below one step and with a partial tail, rows where out is base, and runs of key pixels at every phase.